When the spool folder sits on a slow or unresponsive disk (a network share, say), the driver's start can hang. It creates the folder and recovers leftover temporary files, writes recovered journal records to disk, and moves the fallback folder's records, all on the starting thread. A hung share should not keep the serial port from opening. Start must return promptly and leave the spool's disk work to the spool's writer. Records recovered from ended runs' journals must still never be lost, and the old journal files must be removed only once their contents are safely kept elsewhere.

Today `Start()` builds the `SpoolFolder`, whose constructor creates the folder when it is missing and publishes or removes leftover temporary files. Both touch the spool's disk. Then `StartJournal()` reads the journals of ended runs and spools each entry through `hand_off_->SpoolRecord`. It calls `keeper_->WriteAllNow()` so those entries are on disk, and only then removes the ended files, or syncs them if some records are still in memory. After that `TakeBackFallback()` opens the fallback folder, which is prepared on construction, and moves its records into the spool. All of this runs on the starting thread, so a stalled spool disk stalls the start.

The fix is to keep the start thread off the spool disk entirely. I construct the spool folder with `Preparation::kLater`. Everything that waits on that disk goes into a first job the `SpoolKeeper` runs on its writer before its first record: `spool_->Prepare()`, the fallback take-back, and the decision about the ended journal files. Flushing synchronously with a timeout would be the obvious alternative, but it still blocks for the timeout. It also makes the removal of ended files depend on the spool disk, which is the disk that may be stuck.

Without `WriteAllNow()` at start, I need another safe place for the recovered records before the old journal files can go. That place is this run's own journal. Each recovered entry is appended there first, and its sequence number goes along with `SpoolRecord`, so the entry is released once its spool file is written. The first job waits for the journal to be durable up to the last sequence, within `kJournalWaitMs`. If every append succeeded and the wait holds, it removes the ended files. Otherwise it syncs them so they come back at the next start. An append that returns 0 counts as a failure, and so does a timeout.

Choosing the own journal path changes for the same reason. A file that still holds unanswered entries must not become this run's journal, because it would be reopened and overwritten before its copies are safe. So a lockable file is taken as our own only if nothing was recovered from it. The carried-over `next_seq` goes away, and the journal starts at 1 and opens as fresh. When locking is unsupported, the loop must keep going until it finds an own path instead of breaking after the first file. The ended files' locks are held by the first job and cleared when it finishes. If no journal file is free, the first job still prepares the spool and takes back the fallback.

The fallback folder splits in two. `OpenFallback()` on the start thread only checks that the folder exists. It builds it with `kLater` and always builds its `SpoolReplay`. The replay's gate adds `keeper_->FirstJobDone()`, so nothing is replayed before the take-back has run. `TakeBackFallback()` then calls `Prepare()` on the writer. One consequence is that the fallback folder and its replay now stay alive even when the take-back empties the folder.

The destructor already leaks the keeper and spool when the writer is abandoned. The first job on that hung thread also uses `journal_` and `fallback_folder_`, and `fallback_replay_` holds the fallback folder, so those must be released as well, or they would be freed under it. Tests should pin these down. A start against a blocking spool disk returns without preparing the folder. Recovered entries end up in the new journal, and the old files are removed only after the durable wait, or kept when an append fails. The fallback replay stays idle until the first job is done. Destruction with an abandoned writer does not crash.